Object paths such as `p/x`, `p/a/b`, `p/move 1 2` and `p/y: 0` are slow today. Each one goes through the generic path walk, which copies onto the data stack and calls the path action at every step. The interpreter should answer these common forms directly. It must find and assign fields exactly as the object's path action does, so that results, errors and on-change* notification do not change.

At present the object header exposes only the word and context accessors. The object path action, eval_path, resolves a field in its own code: it tries the element's bound index, then falls back to index_of_symbol. It rejects `self` and missing fields before calling set_field_notified. A fast path in the interpreter would need to copy that logic, and the two copies could drift apart. I'd rather expose the rules from this header so the interpreter and the path action share them.

I plan three things. First, path_field, which is inline over context::find_bound_word and allocates nothing. Second, path_settable, which requires a found index and rejects `self`. Third, set_path_field, which stores quietly and marks the word set when obj->w3 is 0; otherwise it goes out of line to the notifying setter, because on-change* can run Kiv code and return a non-local exit. The quiet store becomes set_field_quiet, and set_field_notified calls it at the top.

For this header to include datatypes/context.h and inline values_at and word_at, those accessors have to become inline there. I should check that the include order doesn't create a cycle. Tests should cover:
- a case-mismatched path element finding its field;
- a stale binding from another context;
- `p/self:` failing as invalid-path;
- a missing field;
- on-change* firing, including when it throws, for a set-path on an object that has a hook, and not firing when it has none.